Drawn pictures are looked up by bare file-name strings such as "m_wood_L.bmp", and these strings are repeated wherever a picture is registered or drawn. That includes this editor layout test. A typo in any one copy silently fetches the wrong or a missing picture. The picture names should live in one place that registration, drawing and tests all share. The tests should also keep compiling now that widget headers and the session header are being reorganised.

Right now the editor layout test asks PictureFactory::picture for "m_wood_R.bmp" or "m_wood_L.bmp" as literal strings. The same literals appear in WoodSidePanel, where the two pictures are registered and then drawn in paintEvent. The header, LCD and global panel do the same with their own literals. Nothing ties these copies together, so a rename in one place leaves the others asking for a picture that was never registered. I'm moving the names behind a shared catalogue, PictureFile, with accessors like woodSideLeft() and woodSideRight(). The test then has to use those same accessors, so it checks exactly what the panel registers and paints, and not a hand-typed copy of the name.

In the same sweep the generic widgets move under controls/ui, so PaneScroll, PictureButton, PageBarScrollBar and PictureScrollBar need new include paths here. The session header moves from SessionAccess to EditSession. I'll add the controls/PictureCatalogue.h include alongside PictureFactory. I'm keeping the catalogue as plain named accessors and not an enum. That way PictureFactory's registration and lookup can probably keep taking the names they take today, and callers elsewhere change only in spelling.

The assertions stay as they are. The wood picture must still be Width by DesignHeight at scale 1.0, for both sides. I'm also rewording one comment from "designed height" to "laid-out height", to match wording used elsewhere. The test code itself keeps the same behaviour. Any other test or source that still spells a picture name by hand, or includes an old header path, still needs a look so the build stays whole.